The data generator draws the skill pictures, the item and upgrade pictures and the overlays into the picture libraries. It does not yet draw the command icons or the images the main window's image lists need, and it does not draw the eight dye colours of the colour menu. All of these are missing from the "design" and "img4" libraries today. Please have the generator write them as well. Two pictures must never land on the same number in a library without anyone noticing. An option to render an overview PNG of these small icons would also help, so they can be checked by eye.

The generator's writer class takes a library, a type and an id and writes the bytes to root/library/type/id.ext. It counts files per library and adds up the bytes. Nothing stops a second picture from being written to the same library, type and id, and the later one silently replaces the earlier one. Until now the numbering was probably kept apart by hand: design holds the placeholder icon and the overlays, img3 holds items, and img4 holds upgrades by iconIndex, with duplicates of an upgrade's picture deliberately skipped through the icons set. Adding command icons and window images to design, and dyes to img4, makes a collision far more likely. So the writer needs a guard before any of the new numbers go in.

I'll put the guard in write() itself. It records "library/type/id" in a std::set<QString> and calls Fail with a clear message when the insert returns false. I key on the type as well as the library and id, because the paths differ by type. The alternative is a check at each call site, which the upgrade loop already partly does with its icons set. That is deliberate deduplication, though, not collision detection. Checking centrally covers every library at once. The existing upgrade dedup still runs first, so shared upgrade pictures won't trip it.

The new pictures come from two headers, command_icons.h and window_images.h. I loop over CommandIconIds() and WindowImageIds() and write each result into design next to the overlays. Those id ranges have to stay clear of PlaceholderIconId and the overlay ids. I can't verify that from here, which is exactly why the writer's check matters.

The dyes go into img4 under tags FirstDyeTag to LastDyeTag. Per the colour menu these are 2 blue to 9 gray, and upgrade pictures start at 101. Each is drawn with DrawDyePicture(tag, 64). The generic guard would catch an upgrade that reuses a dye number, but only as "drawn twice". I want a more direct failure in the upgrade loop, "upgrade N takes the picture number of a dye", because that tells whoever edits the tables what is actually wrong. The dyes are written before the upgrades, so this explicit check fires first.

For inspection I add --icon-sheet PNG and list it in the header comment. The sheet places the command icons and window images in a 12-column grid. Each cell is 76 by 104 with a 12-pixel margin, on a light grey background. Every picture is drawn at its own size twice, once on the light background and once on a dark 34-pixel square, so transparency problems show on either backdrop. Below that it is drawn scaled into a 64 by 64 rectangle. The cell layout assumes the pictures are at most about 32 pixels. Larger ones would overlap their neighbours, which is acceptable for a diagnostic sheet. The row count rounds up. When the option is set, the sheet is written after the others and a summary line goes to the stamp.

To test this, run the generator with --out and check that files appear in design for each command icon and window image id, and in img4 for ids 2 through 9. A run on tables where an upgrade's iconIndex falls in the dye range should fail with the dye message. Making two drawing calls share an id should fail with "is drawn twice". The icon sheet should be a PNG whose height matches the rounded-up row count.